Loading the saved state file at start-up is slow for large databases, because the parser reads the JSON through a stream. The file should be read whole and parsed from contiguous memory so start-up is faster. A FIFO or other non-regular file must still be rejected without blocking.

Today `StateFile::read` does three things. It calls `requireRegularFile`, which opens the path with `O_NONBLOCK`, checks `S_ISREG` and closes it. It then opens the same path again as an `std::ifstream`. Finally it hands that stream to `decode(std::istream&, expectedSize)`, using `file_size` only as a buffer hint. Parsing through a stream costs time, and the only benefit is that the whole text is never held in memory, which the parser probably needs anyway. I'll change `decode` to take `const std::string&` and drop `<iosfwd>` from the header. A file reader will fill that string with one open and a `read` loop on the same descriptor the regular-file check used.

The size from `fstat` plus one spare byte tells me whether the file grew in the meantime. If it did, the buffer doubles. I retry on `EINTR`, and `bytes.resize(length)` handles a file that shrank. I'll reserve the parser's padding room (`codec::JsonDocument::paddingRoom`) so that reading past the end doesn't force a reallocation. A guard class will close the descriptor on every throw path. Other callers of `decode` (tests, the benchmark) probably pass streams and need a look. Tests should cover the following: a FIFO is rejected without blocking, an empty file is handled, and a valid file decodes the same as before.